The volume faders in the mixer and audio panels move the wrong way for some inputs. Their handle sits near the top at full level. Scrolling the mouse wheel up or pressing PageUp turns the level down and pushes the handle downward. The Up key works the other way, which makes the controls feel broken. Every fader should get louder, with its handle visibly rising, when the wheel scrolls up or when Up or PageUp is pressed. The Up key must keep its present step size. The on-screen handle, the hint number and the stored level must all agree.

The audio faders come from VolumeSlider. It builds a vertical QSlider with a range of 0 to 10000, a start value of 2000, a single step of 200 and a page step of 1000. It sets inverted appearance so that 0 draws at the top, which is full level. Inverted appearance only flips the drawing, not the input. The wheel and PageUp still raise the raw value, and with this mapping a higher raw value draws lower and sounds quieter. The panel's own Up key already moves louder. That is the behaviour the other inputs should match.

The fix I want is to also set inverted controls on the slider, so that wheel and key actions step toward the top of the range. I could instead flip the range and the mapping from value to level. That would touch every place that reads or writes these values, including the hint text and the AVol conversion. It would also change the meaning of values that other code already sets. Inverted controls leave the stored scale alone and only change which direction an input steps. The mixer's track faders (TrackBarVol) take negative values such as -63, so they probably have a different range and setup. I still need to check whether they share this builder or need the same flag on their own.

For edge cases, a fader already at full level should stay clamped, which the slider handles itself. The Up key must not change its step. After inverting, pressing Up on an audio fader set to 5000 should land on 4800, a drop of exactly one single step in raw value. That pins both the direction and the step size.

The test should not trust the raw value alone, because the raw direction is what is confusing here. It should check what the user sees and hears. The hint text is the level, where a higher number is louder. The drawn handle should move upward. To find the handle, I grab the slider image at a fixed size of 16 by 90. I average the rows that contain at least three pixels of the style's accent colour, 0x3C78D8. Then I assert that this row gets smaller after each move.

The wheel, Up and PageUp cases each run against a fresh window. Each case covers a mixer track fader and the two audio faders, set mid-range first so there is room to move. The underlying levels should then be checked too: TrVol[1] above 63 and AVol above 0.5.